The client library decodes hello replies, device announcements and bind results into structured views. Server-info messages (type 41), text notices (type 24) and unbound notices (type 7) it leaves as raw payload bytes. Callers and tests have to pick at byte offsets by hand. These three messages should be decoded in the same way as the others.

Right now a caller that gets a server information message reaches into m.payload with fixedText and fixed offsets: the name in the first 128 bytes, the serial in 37 bytes at 128, flags at 169 and 170, and then a 16-byte id and a 4-byte pin. The existing test does this too. I'll add parse functions that follow the parseBindResult pattern. Each one checks the message type and the payload size (an exact size for server info and the unbound notice), returns false on a mismatch, and otherwise fills an out parameter. Server info must be exactly 192 bytes. The unbound notice is a 4-byte little-endian reason read with le32: 1 means an ordinary unbind, 2 means another client took the device, and the device itself comes from the header. The text notice rejects an empty payload and runs fixedText over the whole payload, so the trailing NUL is dropped.

The header needs a ServerInfo struct, the declarations and an update to the usage comment. Tests should check that the server info fields come out at the right offsets, for example the name "Info" and trovixEnabled equal to 1. They should also check that a notice "hello there" sent with its NUL decodes to the plain string. Wrong-type or wrong-size cases are probably worth covering as well.